The window benchmark only times opening a large index, the first paint and select-all. It says nothing about the other operations that get slow on a million entries: sorting by a column header, each keystroke in the filter, or how much memory the window and the archive hold per entry. That makes regressions there invisible. It should report these as well, in both the generated table and the "open INDEX" mode. Loading the archive alone should be timed separately from opening the window. A run should also neither read nor leave behind the user's saved settings.

Today Measure opens the index in a fresh TfrmMain on the offscreen platform. It times OpenIndexFile, then a processEvents plus a viewport repaint, then the actSelectAll action and another repaint. It checks that the selection is one range and that actFile_WriteOut follows it. OpenExisting prints medians for open, paint and selectall, and Generated prints a small table. Nothing covers sorting, filtering or memory, yet those are where a large list hurts. KeepSelection now also restores the current row after a sort or filter, and that goes through a linear RowOf. I want that cost measured, not guessed.

For the archive alone, I time a bare TwzCMB doing LoadIndex and PrepareLookup before the window exists. That separates parse cost from model and view cost. For memory I read mallinfo2 and treat uordblks plus hblkhd as heap in use. It is glibc-specific, but the tool already assumes the offscreen platform, and it is much cheaper than an allocator hook. I take a baseline before the window is built and sample after select-all. Dividing by Rows gives bytes per entry, with the archive included. I guard the division against zero entries, and do the same for the archive's Count.

For sorting I emit the header's sectionClicked rather than calling the model's sort. That way the window's own handler runs, including the KeepSelection path with everything selected, which is the expensive case. I go from column 2 down to 0 so each click changes the order, and I repaint each time. Afterwards I trigger actView_IndexOrder and clear the selection so the filter starts from a plain state. For the filter I trigger actView_Filter, find edFilter, and set a sequence of texts. It types "1", "12", "123", a "?" wildcard, deletes back, then tries "*1*2", an escaped "\*2" and empty. I keep the maximum per keystroke, because the slowest one is what a user feels. The final empty text must bring back all rows. I check that rowCount equals Rows, alongside the existing one-range condition, so a filter that does not reset fails the run.

Repeated processEvents-then-repaint becomes a small lambda, since it now appears after every step. TTimes gains Load, a three-element Sort array, Filter, BytesWindow and BytesArchive. OpenExisting collects medians for each and prints load, open, paint, selectall, sort_name, sort_size, sort_offset and filter in seconds. It prints bytes_window and bytes_archive as plain per-entry numbers, since those are not timings. Any script parsing this output has to tolerate the new lines; it probably matches on the keys, but it needs a look. The generated table widens to match, with narrower columns so it still fits.

The window reads and writes QSettings, for example Details mode and the sort state. A benchmark should neither inherit a user's saved layout nor pollute it. In main, after the QApplication exists, I point the native user-scope path at a QTemporaryDir that lives for the whole run. This probably only works if the settings use the native format and are opened after this point; I should check how FSettings is created.

To verify, the run should succeed on the default sizes and on an empty index. The sort and filter timings should be non-zero, and the row-count check should hold after the last keystroke. Bytes per entry should be positive and roughly stable between 100000 and 1000000 entries. A jump there would show per-entry overhead creeping in.